The main window's source file has become a catch-all. Besides building the window, it saves and restores the window layout, switches night vision, answers the hub companion's messages and interrupt reports, routes the I/O/P/Escape/F1 keys, and runs the help viewer. The refocus watch and the D-Bus scripting services also need the whole main window just to reach a few parts of it. That makes every one of these pieces hard to read, test or change alone. The main form should shrink to its own job, and all of this behaviour must stay exactly as users see it now.

Today TMainForm holds several jobs in one file. RestoreWindowLayout and SaveWindowLayout read and write the Position section: width, height, maximized state and page. The save skips unattended runs and writes only what differs from the start values caught at restore and in the first showEvent. SetNightVision and SaveNightVision swap the palette and restyle charts and widgets. OnBroadcast, HandleKantrel and HandleInterruptReport answer other programs. eventFilter and FocusKey turn I/O into presses of the focus buttons, P into a star pick and Escape into a cancelled star search. ShowHelp and CloseHelpViewer start and stop the help viewer in its own process group. The form also emits closing and focuserGoing itself.

The coupling runs both ways. TRefocusWatch takes a TMainForm& and builds its settings group, NewRefocusTriggersGroup, inside refocus_watch.cpp. The scripting header forward-declares TMainForm, holds the D-Bus names and error constants, and declares MoveRefusal(TMainForm&, MoveUnderWay). HandleKantrel then calls MoveRefusal on the form, so the scripting service and the main window depend on each other.

My plan is to lift each job out rather than trim the bodies in place. The layout, night vision, broadcast, key and help code leaves this file. The help timings kHelpStartMs and kHelpCloseMs go with it, and so does the scripting_service.h include that only HandleKantrel needed. The two signals move onto a notices_ object, so the form emits notices_.closing() and notices_.focuserGoing(), and listeners connect to that object instead of to the whole form. Splitting the form with a second base class is the other route, but the call sites that take TMainForm& would still get the whole window. I want them to take narrow views. The refocus watch gets TPageContext& plus the TFocusingView directly, which is why the constructor now passes *focusing_. The scripting services get a TScriptedWindow&. The triggers group moves to refocus_triggers_group.h, whose names the watch reads through the refocus_group namespace. The D-Bus constants, Refusal, MoveUnderWay and MoveRefusal probably move to scripting_focusing.h, which the service header now includes. I still need to check that.

Order matters and has to survive the move. In the destructor, closing fires only if FormClose has not already fired it, and focuserGoing fires after it. In FormClose, closingEmitted_ is set before the emit. tempPage_->FocuserGoing() runs before the focuserGoing signal, and focusControl_ is reset after it. The notices_ object must therefore outlive every emit in ~TMainForm and still be alive when the destructor reaches them. I need to check how it is declared relative to the other members.

Several things have to move with the code and keep their behaviour. The eventFilter still needs qApp's filter installed, and qApp->removeEventFilter(this) stays in the destructor. If the filter moves to another object, that removal has to move with it. The companion's move still stops the announcer and tells the refocus watch MovedByHand. A refused move still writes the log line, answers with the reason and touches nothing else. The "climbing" check in eventFilter must not act on one key twice. Every place that connected to the form's closing or focuserGoing must now connect to notices_, and TMainForm's header loses the members that moved.

Tests should pin down four things. Layout: only changed keys are saved, a maximized window keeps its normal size, and nothing is written when unattended. Night vision: it is restored from the Misc section. Refocus watch: it can be built with a page context and a focusing view alone. Shut-down: closing is seen exactly once whether FormClose ran or not, and focuserGoing comes after it.